WebP pictures are always decoded at full size, even when the caller gives a frame and asks for the picture to be reduced to it, or when the picture exceeds the pixel budget. JPEG photos are already decoded at a reduced scale in those cases. WebP should get the same treatment: decoded at the smallest of 1/2, 1/4 or 1/8 that still covers the fitted rectangle. The picture's full dimensions should still be reported, sideways-tagged photos included, so large WebP images stop costing full-size decodes.

Today the WebP reader returns nothing. DecodeInto hands libwebp the stride and buffer of the full canvas and never enables its scaling, so ReduceToFrame and the frame size in DecodeOptions do nothing for WebP. JPEG already returns a PictureSize and picks a scale divisor. I plan to mirror that: a divisor of 1, 2, 4 or 8, applied only when the frame is known and either ReduceToFrame is set or width times height exceeds kPictureBudgetPixels. The target comes from FitRect over the upright size. When the EXIF orientation turns the picture sideways, the fit's width and height have to be swapped back into stored coordinates before comparing. I halve while the rounded-up size still covers the need and stop at 8. libwebp's use_scaling with scaled_width and scaled_height does the resampling, so DecodeInto gains a flag for that. WebP's signature in the decoders header changes to return PictureSize, and the budget comments in the options header should mention WebP. The caller that dispatches to WebP probably needs adjusting to pass on the size.

The test should pin down several things. With a 20×15 frame and ReduceToFrame, the bitmap comes out at half size, because a quarter (16×12) would fall short. The reported size stays the original kW×kH. Sampled pixels in two opposite quadrants keep their colours. The same must hold for a sideways picture tagged with orientation 6.